The update check runs every time the editor opens, and a user can only stop it by setting the MUR_UPDATE_URL environment variable. Most users will never do that. The About panel needs a "Check for updates" switch. Turning it on should ask at once. Turning it off should stop any request in flight and keep every later editor from asking. The choice should persist across sessions. When the environment has already turned the check off, the switch should show it as off and greyed out.

Today `startVersionCheck` returns early on one earlier guard and, past it, only when `update::serviceAddress()` is empty. In every other case it contacts the service each time the editor opens. The About overlay has a logo link and a close button and nothing else. There is no user-facing control. I'll add a `settings::checkForUpdates` entry and read it with a default of "1", so existing users keep the current behaviour unless they opt out. I'll put that read in a small helper and check it in `startVersionCheck` beside the address test. That way every path that starts a check respects the choice, including a reopened editor. Checking it only at the overlay would miss those paths.

The switch is a toggle in the About overlay. The editor owns the policy, and the overlay only reports the change through a callback. On "on", the editor writes "1" and calls `startVersionCheck` straight away, so the user sees the effect without reopening. On "off", it writes "0" and resets `versionCheckThread`, which ends any request still running. When the environment leaves the address empty, the overlay shows the switch unchecked and disabled, with a tooltip explaining why. The stored setting is left alone, so clearing the variable later brings back the user's own choice. The overlay must set the toggle state without sending a notification, so that showing it does not write the setting.

The test should start a reference server with the setting at "0" and confirm that no thread exists and no request is made. It then clicks the switch on and expects exactly one request, clicks it off, reopens the editor, and expects the count to stay at one. Finally it sets the setting to "1", clears the service address override, and checks that the switch is unchecked and disabled and that no request is made.